Our dialogs are always painted a fixed light grey, whatever the desktop theme says. On a dark theme they stand out as grey boxes and their labels are recoloured only to contrast with that grey. When the user switches theme while the program runs, nothing follows. There is also no visible focus mark when moving through buttons, check boxes and radio buttons with the keyboard. On GTK, group-box labels sit on top of their frame's line. Dialogs should take their background, label text and focus colours from the theme, follow theme changes live, and keep group labels clear of their frames.

Right now `TWhiteCenter::SetUp` sets the dialog background to `BackgroundColour()`, which is hard-coded as `wxColour(192, 192, 192)` in the header. It then calls `GiveLabelColour(this, BackgroundColour())`. That walks the window tree and gives every static text, check box, radio button and static box `ReadableOn(grey, its current foreground)`. So the labels are tuned for a grey the theme never asked for. This happens once at construction, and no `wxEVT_SYS_COLOUR_CHANGED` handler is bound, so a theme switch leaves the dialog stale. Buttons and toggles get no extra focus indication. Group boxes are left as the toolkit draws them, and on GTK the label collides with the frame line.

The root cause is that the colour decision lives in this file as a constant. I want it to come from the theme instead. The `face_colours.h` header gives me `ThemeDialogColours()`, a bundle of background, text and focus colours. Underneath it, the platform layer's `ThemeWindowColours()` reads the window style, and each `ThemeRgb` carries a `known` flag for when the theme states nothing. Making sure the text actually shows on that background probably happens inside that helper, perhaps through the new `ShowingOn` contrast search. So `GiveLabelColour` no longer needs to compute readability itself. It takes a ready text colour and applies it, even where a control's own style would choose something else. That drops the `contrast.h` include here. `BackgroundColour()` stays as a static accessor, now defined out of line and returning the theme background, so callers elsewhere keep working.

I gather the colour work into one `TakeThemeColours()` step. It sets the background, pushes the text colour to labels, and walks the tree a second time giving buttons, check boxes and radio buttons a focus ring through `ShowKeyboardFocus(child, ring)`. The header comment promises the ring appears once the keyboard moves focus. That behaviour lives in `ShowKeyboardFocus`, which I should check rather than assume. `SetUp` calls this step, and a new `OnThemeChanged` handler bound to `wxEVT_SYS_COLOUR_CHANGED` calls it again and then refreshes. The handler calls `event.Skip()` first so children and the base class still see the event. I chose recomputing on the event over caching colours at startup, because live theme switches are exactly the case that fails today.

For the group labels I add `KeepGroupLabelsOffTheirFrames`. Under `__WXGTK__` it calls `SetGroupLabelApart(child->GetHandle(), kGroupLabelGap)` with a gap of 4 pixels on each side of the text. On other ports it does nothing, and `(void)window` keeps it from warning about an unused parameter. I include `platform/gtk_group_box.h` only under the same guard. It runs from `SetUp` only, not on theme change, on the assumption that the gap is a widget property that survives restyling. It also looks only at direct children, not recursively. If any resource nests a static box inside a panel, that box would be missed, so I should check the XRC layouts.

Edge cases: a theme that states no colours at all must still give a usable background and text. That depends on how `ThemeDialogColours` handles `known == false`, and I need to confirm it has a fallback. Top-level children are still skipped in both walks, so owned dialogs keep their own colours. Since labels are now forced to the theme text colour, any label that some dialog deliberately coloured before `SetUp` loses that colour. Anything recoloured later keeps its colour until a theme change applies the theme's text colour again.

The existing test that pinned the grey has to change. It should now expect `dlg->GetBackgroundColour()` to equal `ThemeDialogColours().background`, and its name should stop saying grey. Worthwhile additions are a check that a static text's foreground equals the theme text colour, and one that sending a system-colour-changed event re-applies the colours.